The surface code decides whether a texture is still valid, and whether any OpenGL context exists at all, by reading a global sequence number from the GLFW host. That ties texture handling to the desktop window code. Other hosts, such as a headless one used in tests or the web host, cannot tell the graphics layer which context is current. Surfaces should instead follow whatever context the active game host reports, so that each host owns that knowledge.

Right now gxtkSurface reads glfwGraphicsSeq in four places. HasTexture compares contextSeq with it. DeleteStaleTexture deletes an old texture only when staleContextSeq equals it. Bind returns early when it is 0. CreateTexture stamps contextSeq with it. The graphics device is moving to ask KrGame for the context (HasContext becomes CurrentGraphicsContext() > 0), and hosts now count their own windows when they open one. A surface that still reads the GLFW global would disagree with the device. The clearest case is a headless host that has no context while the GLFW counter is still left over from an earlier desktop window. Then Bind would go on to make GL calls even though the device believes there is nothing to draw into.

So I swap every read for KrGame::CurrentGraphicsContext() and keep the same meanings: 0 means no context, and -1 in contextSeq means no texture. I want the same source everywhere, because HasTexture and CreateTexture have to agree or a texture would be rebuilt on every bind. I'll update the header comment on contextSeq to match. I still need to check how CurrentGraphicsContext behaves when no KrGame::_game is set; it probably returns 0. A test should switch to a headless host, draw a surface and expect no GL calls. Then it should restore the desktop host and check that the texture appears. The existing test about a texture given up before a new window should keep passing.